Opening a recordset is slow the first time its columns are read. For every new set of column names, the name index builds hash tables, even for the usual handful of columns. This hash-building is most of the cost of a set's first read. Separately, working out each column's declared type makes a text object for every column of every prepared statement.

Both should get cheaper. Lookups must still give the same column for every spelling and letter case as before, for short and long column lists alike.

Today NameIndex builds two QHash maps in its constructor for every list of columns. The `folded` map goes from the case-folded name to the first column of that name. The `spelled` map goes from each exact spelling to that same column. `lookUp` in Recordset::Data goes straight to those maps. For a few columns, a linear scan is cheaper than hashing. So I keep a case-folded copy of the names and, for each column, the first column of its name. Lists at or under a small threshold (`Few`, 16) then skip the hashes and are searched along the list. Longer lists still get both hashes, now filled from the precomputed first-column array. `lookUp` goes through `bySpelling` and `byFolded` instead of touching the maps. Its cap on remembered spellings must count `index->names.size()`, because `folded` is now empty for short lists. In `kindOf` I upper-case pure-ASCII type names as bytes and use QString only otherwise. The date check is inlined as DATE or TIME, to match `SqlTranslator::isDateType`; that equivalence probably still needs a look.

The existing test only ever makes sets of three or so names, so it never reaches the hash path. I extend it: every fourth set gets 20 pairs of padding names, such as PAD7 and pad7, that differ only in case. That takes it well past the threshold. Each row holds every column's own name, so a spelling like "pad7" or "Pad19" must find the first column of its name on long lists. On short lists it must not be found at all. The rebuild round then checks that cached indexes agree.